The capture tool does not run the demo the way the demo runs itself. It steps through frames with its own driver, then reads every wanted frame back into a freshly allocated RGBA buffer. So a capture can drift from what the real start-up and main loop do, and each frame costs more than it needs to. I want captures (video, PNG frame sequences and single stills) to come from the demo's own start-up and main loop, running offscreen. I also want the video encoding to honour the capture's quality choice. Interrupting, the progress display, early detection of a failed ffmpeg, and the "(no video was written)" message should all keep working as they do now.

Today `Run` builds a `DemoCapture`, starts it with width, height, fps and the content folder, and then owns the frame loop. For each frame from 0 up to `range.end` it checks `StopRequested`, calls `RenderNextFrame`, and from `range.first` on it calls `ReadFrame`. That returns a `std::vector<uint8_t>` of RGBA pixels, which go to the encoder or to `WritePng`. During the lead-in, a video capture calls `encoder.StillRunning` whenever `frame % o.fps == 0`. Every failure after the encoder has started goes through the `failed` lambda, which abandons the progress line, aborts the encoder and appends "(no video was written)" for videos.

The need is to stop driving the demo from outside. The demo should run its real start-up and main loop on the offscreen platform through `RunDemo`, so the loop lives in the demo and the tool is called back instead. I'll describe the run with `platform::offscreen::OffscreenSettings`: size, fps, `contentFolder`, `firstFrame`, `endFrame`, and a `FrameSink`. The sink gets each wanted frame as a raw pointer to BGRA pixels, bottom row first, as OpenGL reads them. That avoids a vector copy per frame. Keeping the old loop and just swapping in a cheaper readback would still leave the capture's own start-up path, which is the thing I want gone.

The sink is a local class holding references to the options, output path, encoder and progress report. `TakeFrame` switches on `o.kind` and returns the writer's result directly, with a fallthrough `return false`. `Continue` takes over the per-frame duties. It reports "interrupted" when a stop is requested, then updates progress with the drawn count. For video it calls `StillRunning` only while `drawn` is at most `first_` and `drawn % fps == 0`. Past the first wanted frame, `WriteFrame` itself notices a dead ffmpeg. The count is now of frames already drawn rather than the zero-based index before drawing, so the check may land one frame differently than before. That doesn't matter for finding a failure early.

Error handling collapses to one place after `RunDemo`. If the run succeeded and either this isn't a video or `encoder.Finish` succeeds, progress finishes. Otherwise progress is abandoned, the encoder aborted, and the same messages returned, with the video suffix kept. `ProgressReport` now has to exist before the sink, so I create it before the encoder. `contentFolder` is `contentDir.c_str()`, which holds because `contentDir` lives for the whole of `Run`. I also set `video.quality = o.quality` so the encoder can pick its preset and CRF.

Other code has to follow. `VideoEncoder::WriteFrame` needs to take a pointer. ffmpeg must be told the input is `bgra` and flip it upright with `vflip`. `WritePng` must take the BGRA pointer, walk the rows backwards and reorder the channels into RGB. The includes become local names, which probably means the build now compiles these sources as a unit beside the demo. Those build rules still need a look. The benchmark loses `DemoCapture` too, so it needs a sink of its own.

A test should pin the orientation and channel order of a written PNG: a known bottom-up BGRA buffer should come out top-first RGB. The ffmpeg command should be checked for `bgra`, `vflip`, and the preset and CRF chosen for each quality. An interrupted or failing run should produce no video and the "(no video was written)" text. A still capture should write only the requested frame, and a failed ffmpeg should still be caught during the lead-in frames.